The header exposes two overlapping ways to write 32-bit words into a strided buffer. The documentation for `copy_row_with_eos` leaves out the item order it writes in and what happens with a read-only buffer. I want one documented entry point that states both.

Right now `write_words` is documented as writing words[i] into item i in C (row-major) order, whatever the layout, and failing with BufferError "cannot write to read-only buffer" on a read-only buffer. `copy_row_with_eos` is documented only as putting `words` into the buffer with the EOS bit set when 0 <= eos_id < 32 * words.size(), leaving `words` unchanged. Its comment does not say in what order items are filled or how read-only buffers behave, so a caller has to guess that it inherits those rules. I drop `write_words` from the header and fold its order and read-only guarantees into the `copy_row_with_eos` comment. That leaves one public function with the whole contract. Keeping both would leave two names for nearly the same job, and only one of them would spell out the rules.

The bit rule and the "`words` is not changed" promise stay as they are. Any callers of `write_words` still need a look. They probably move to `copy_row_with_eos` with an eos_id outside the range, such as a negative one. Its definition may stay as an internal helper or go away. Tests should pin down C-order writes through non-contiguous strides and the exact read-only error text. They should also check that eos_id is ignored when negative or at 32 * words.size() and above, and that the caller's `words` come back unchanged.